Two shell commands write caller-supplied text straight into the app log: the probe report data, and the rejected path when opening in the browser is refused. Large or multi-line input can flood or garble the log. Log entries should hold only a bounded, tidy excerpt of such text.

At present, cmd_probe_report passes the full `data` text into app.log. In cmd_open_in_browser, when the path is not on the same server, the full `p` is logged as well. Both values come from the caller, so nothing limits their length or content. The log is meant to stay readable and short, but one big payload can swamp it. I plan to route both through log_excerpt, which probably lives in core/log.h since I am including that header. I also need to check what it does: truncation, escaping newlines, or both.

The print_line in cmd_probe_report keeps the full data. That is the visible probe output the user asked for, so only the log entry changes. The same_server check and the open_url call stay as they are. A test should send oversized and multi-line input to both commands and check that the log entry is bounded. It should also check that print_line still echoes the complete text and that short input is logged unchanged.